When the eKYC OTP screen or step one screen is hidden, covered, or closing, a model notification still rebuilds its widgets right away. It should wait and rebuild once the screen shows again, so that no widgets are re-created behind the user's back. Separately, a phone app going to the background should not count as the user leaving a field.

Right now every model notification runs build() immediately. On the OTP screen that re-sets the message and countdown labels. On step one it creates a new phone field, ID field and submit button and retires the old ones. This happens even when the screen is not visible. On step one, replacing a focused field there can probably fire focus-lost callbacks while the screen is closing. My fix is to have build() check isVisible() once the widgets already exist, using _back for the OTP screen and _phone for step one. If the screen is hidden, build() records a stale flag and returns. A showEvent override then rebuilds when that flag is set. The first build in the constructor still runs, because the guard only applies after the widgets exist. Rebuilding on show costs one rebuild no matter how many notifications came in while hidden. I prefer that to forcing updates onto an invisible screen.

EKycLineEdit has a related problem. A window deactivating on a phone keeps focus in the field, but focusOutEvent still emits focusLost. I'll skip ActiveWindowFocusReason there. The header files need the new override and the flag. In the tests, the counters captured by the lambdas have to be declared before Screen. A field may report focus loss while the screen is destroyed, and the counters must outlive it. A test should check that a notification received while hidden defers the rebuild, and that showing the screen applies it.